Many screens each carry their own copy of the same back handler, which pops the navigation controller with animation. Examples are the student-info form, feedback, about, help and the club screens. We want a single shared back behaviour for all of them, so the duplicates go away and future screens don't copy it again.

In CompleteStudentInfoController, screenDidLoad passes &CompleteStudentInfoController::back to navbar::setBackAndTitleInOneView with a width of 120. The back method only fetches navigationController() and calls popViewController(true) if there is one. The same body is repeated word for word in YIfankuiViewController, AboutViewController, HelpViewController, fankuiViewController, the club controllers and testViewController. The cause is that each controller needs a member function pointer for the navbar helper, so each one grew its own.

I'll pass &ScreenBack::back instead and delete the local back. This only works if each controller derives from ScreenBack, which I still need to check in the headers, and the back declarations there must go too. I'm choosing a mixin over a lambda because the navbar helpers take member pointers. A test should pin two things: tapping back pops exactly one screen with animation, and tapping it with no navigation controller does nothing. The 120 width argument stays unchanged.